The rotation measurement reports its refusal as a Spanish display string, and the code that words the report sits with the analysis code. Tests and callers have to compare display text, not a reason, so any rewording breaks them. Refusals should be typed reasons, with wording produced only by the output layer.

Today RotationResult carries refusal as a C string, and tests compare it against constants like kPhotosDoNotMatch or use it directly as a QVERIFY2 message. In this compare-window test, the check on compare->measured() passes compare->measured().refusal straight to QVERIFY2. I am turning refusal into an enum, RotationRefusal, and moving rotation_report into output/, where the refusal wording lives together with refusalMessage. That means this test includes output/rotation_report.h instead of the analysis one. It also includes gauge/guide_axis.h, because the compare window now includes it too and the test probably depends on that header. The QVERIFY2 message goes through refusalMessage(...).

Keeping strings and only renaming would leave analysis owning UI wording, which is the thing I want to separate. refusalMessage returns nullptr for None. That is harmless here, because QVERIFY2 only uses the message when measured is false. The Cancelled case maps to the same wording as PhotosDoNotMatch. The other tests and the benchmark need the same substitution. The refused() data columns compare enum values, which needs Q_DECLARE_METATYPE.